Token totals in the rebuilt stats wrap around when the counts are very large. One log with a huge count, or two logs that both carry the largest count, can leave a model's usage or a day's token sum smaller than the parts that went into it. Sums should stop at the largest 64-bit value so that no total ever shrinks.

In this accumulator, the per-model usage is built by adding the four counts (inputTokens, outputTokens, cacheReadInputTokens, cacheCreationInputTokens) with plain +=. The per-day, per-model totals in totals_.day_tokens are also built with +=. Unsigned arithmetic wraps, so a very large count from one session makes the merged total tiny. The per-session tally builder has the same problem, and it also sums all four counts into a day's tokens with a plain expression. That can wrap before the value reaches this file at all. The final totals already use util::saturating_add, so wrapping here is inconsistent with that code.

I'll put one shared helper for the four fields next to ModelUsage in the record code. I'll call it add_tokens, and add a total_tokens helper that saturates as it sums. That is better than copying four saturating_add lines into every caller. In this file, add_models uses add_tokens, and the day-token loop saturates into the map entry through a reference. The tally builder, the totals code and the test reference rebuild need the same treatment. The tests should cover several cases: a huge count after smaller ones in one log, two logs that both carry the maximum, a single entry whose four counts overflow only the day sum, and counts that each stop on their own across a log and its sub-agent log.